When a template candidate path names a directory rather than a file, the lookup can still pick it, and reading it then fails. The lookup should skip directories and use the next candidate that is a real file. The template cache's file check should also treat a file and a directory as different.

`TFileStamp::Of` stats the path and records whether it exists, plus its device, inode, size, mtime and ctime. It does not record the file type, and `operator==` does not compare it either. The template search probably relies on `FileExists`, which may accept a directory. I want the search to take one stamp per candidate and decide from that same `stat` whether the candidate is usable. That stamp is then passed on to the cache, so the check and the later read don't each stat the file separately. So I'll add a `dir` field set from `S_ISDIR(st.st_mode)`. It is filled only when `stat` succeeds, so a missing path keeps both `exists` and `dir` false.

The field has to take part in equality. A path that turns from file into directory then never counts as the same cached template, even in the unlikely case where the other fields happen to match. The template lookup in the other file then accepts a candidate only when `exists` is true and `dir` is false, and hands that stamp to `MallBitar`. Tests should check three things. A directory gives `exists` and `dir` both true. A missing path gives both false. Stamps that differ only in `dir` compare unequal. A further test should check that a directory named like the first candidate is skipped in favour of the next one.